The custom-instrument base view still owns state and behaviour that belong to a device view's navigation: the current page, the page-busy flag, whether the slide-in panel is open, the pending slave address, baud rate and power mode, a set of per-page hooks, and the page re-read routine. The RV5 view now keeps all of this in its navigation object. The base view should hold only the panel's sliding and layout. It should ask the device view whether the panel is open, so that there is one source of truth and the two copies can no longer disagree.

Today the base view keeps its own FUIPanelOpen and sets it directly in OpenUIPanel and CloseUIPanel. It reads that flag in the resize filter to re-place an open panel, and again inside the closing animation loop to give up if the panel was opened meanwhile. It also carries FCurrentPage, FPageBusy and the FNew* link fields. Before this, those fields were handed by reference into TRv5NavState when the navigation was built. RereadUIPageData lives here too: it plays the re-read sound, starts a read wait when LinkBaud() is below FeedbackBelowBaud, and calls GetDeviceData and PutUIData for FCurrentPage, with StopWait run from a scope guard.

The navigation now owns its state and the per-page hooks through SetPageHooks and PageHooks. So the base view's copies are stale duplicates, and the page hooks declared here (SetupDialog, GetDeviceData, PutUIData and so on) are no longer reached. I am replacing the panel flag with a virtual UIPanelOpen() getter, which defaults to false, and a protected virtual SetUIPanelOpen setter, which does nothing by default. The device view forwards both to its navigation state. I could keep the field and sync it both ways, but that recreates the two-copy problem. RereadUIPageData goes away here. The nav host still calls V.RereadUIPageData(), so the RV5 view or its navigation has to supply that method, probably keeping the same sound, wait and stop order.

One edge case: a view that does not override the pair sees UIPanelOpen() always false. CloseUIPanel would then always return early, and the re-entrancy check in its loop would never fire. That is acceptable only if every device view overrides the pair, which I need to check. Tests should pin down three things. Opening and then closing runs the animation and hides the panel. Reopening mid-close stops at the current step. A resize moves the panel only while it is open and no animation is running.